The memory setup in main works out the byte size of the reading window twice: once for the room check and once again when it caps data to the room. Both uses should share one value, so the check and the cap cannot drift apart.

Right now the memory block calls series_bytes(window) twice. The first call feeds fits_room alongside lines_memory, before reserve_series runs. The second call, summed with lines_memory, goes to limit_data_to_room. The comment says room is read once, and the two calls ought to agree. Still, with the same expression written twice, a later edit to one site (a different window, a padding term) could change what is checked while leaving what is capped alone, or the other way round. I want to compute it once, in a const window_bytes right after window is fixed, and use that at both sites.

Behaviour stays the same, provided series_bytes is a pure function of its argument. I should confirm that, but it probably is. The n > 0 guard, the early fail(no_memory, 3), and the order of check, then reserve, then cap all stay as they are. Existing tests that hit the out-of-memory exit code 3 and a normal run should pass unchanged. No new test is needed beyond that.